If the service restarts partway through a scanner firmware upgrade, for example after the scanner has been switched into its update firmware but before flashing, the upgrade is simply lost. The scanner can be left in update mode with nothing to finish the job, and the version check that should confirm the new firmware never happens. The progress of an upgrade should survive a restart. At start-up, an interrupted upgrade should resume and run to completion, or end cleanly, with the same user notifications as an uninterrupted run. Once the scanner reports its new version, nothing should be left to resume.

Right now the driver keeps everything it knows about an upgrade in memory. `prepared_` holds the model flag, key file hash, image version, version before and serial number from the preparation. `applied_` holds the applied upgrade that `TakeAppliedUpgrade` later hands out. Both sit under `mutex_`. The procedure itself is a list of named `Step`s run by a local `RunSteps`, split across `StartFirmwareUpgradeProcess`, `ChangeMode` and `UpgradeDeviceFirmware`. `ClearUpgradeState` resets flags on the device and drops `prepared_`. A restart wipes all of it, so the process has no idea which step the scanner was in.

The obvious shortcut would be to write `prepared_` and `applied_` to a file and read them back. That only records data, though, not where the procedure stood. It also leaves the three entry points each guessing what to redo. I'd rather make the position explicit. I'll use an upgrade machine (firmware/UpgradeMachine.h) with named steps: Unpack, Validate, Prepare, ModeRequest, WaitUpdateFirmware, Load, Erase, Write, Apply, WaitNormalFirmware and VerifyVersion. Its state lives in `device->upgrade` and is stored under the firmware directory. This class then supplies only the actions, as private members, all but Unpack and ModeRequest taking an `UpgradeRun` of per-run working data. The public operations each run a range of steps, and the header comment will list which range belongs to which operation. `AppliedUpgrade` becomes an alias of the device-side `AppliedImage`, so the record the machine keeps and the one `TakeAppliedUpgrade` returns are the same thing. With that, `prepared_` and `applied_` go away, and `mutex_` only guards the settings.

The per-device secret must not go into the saved record. It follows that after a restart the secret has to be obtained again. So a resumed upgrade can't jump straight to Load. It runs from Unpack, Validate or Prepare first, and then carries on through Load, Erase, Write, Apply and the wait for the normal firmware. `Resume()` is called at start-up: it turns on saving, decides whether to resume or end, and returns the step the upgrade stands at. `UpgradeStatePath()` is public so the constructor can hand it to `device->upgrade.SetStorePath` and tests can inspect the file. An upgrade that was never started should leave no record behind, and taking the applied upgrade should end it and return the machine to Idle.

Other pieces follow from this. The `Step`/`RunSteps` pair moves to service/Steps.h so the machine and this class share one runner. The local `RunSteps` becomes a thin wrapper passing `kProcedure`, which now comes from `fw::kUpgradeProcedure`. `ClearUpgradeState` delegates to the machine's `ClearUpgrade(what == Clear::All)` so clearing also updates the stored state. The extraction code moves into the Unpack action. I'm also pulling the flash write into a single `WriteAt` over the flash map. I'm adding `ImageBlob`, which builds the secret-plus-image blob for `kBlobAddress` and checks it against the map, so Load and Write have one path each. `kApplyCommand` leaves the .cpp. Where it ends up still needs a look, since Apply has to send that command.

Among the edge cases, the scanner may already be in update firmware when we resume, so the probe and reconnect logic has to cope with either mode. A failed step should still log with its name and notify as before. Clearing must also remove the stored file.

A driver test should pin down the restart case between mode change and flashing. After `ChangeMode`, the saved file says `step=load` and contains no part of the secret. After a simulated restart, `Resume()` returns Validate with the upgrade still pending and no secret in memory. `UpgradeDeviceFirmware` then fetches a fresh secret, reaches 100% with no "Can't" notification, applies version 125 and wipes the secret. Finally, reporting the outcome with version 1.25 says "Firmware upgraded to V1.25", deletes the state file and leaves the machine Idle.